The writer tests carry weight that no longer earns its keep. The fixture keeps a one-line helper that only one test calls, and the library-text test also checks the colour formatter on its own with two extra colours. That repeats what the full library-text expectation already pins: the Ka, Kd and Ks lines go through the same formatting. I want each behaviour pinned in one place, so a reader sees plainly what each test is for and a failure points to one spot.

The fixture ends with an objText() member that just returns buildObj(ctx, "lib.mtl"). Only DuplicatesOfTheFirstVertexAndNearMisses calls it, so a reader has to jump back to the fixture to learn which library name the text is built with. I'll call buildObj(ctx, "lib.mtl") directly at that one site and drop the member. The output stays the same, and the expected face line "f  1  2  3 \r\nf  4  5  5 \r\nf  1  5  1 \r\n" is untouched. I'll check that nothing else in the file still calls objText.

In LibraryText, the buildMtl(m, false) expectation already spells out the whole library, including Ka, Kd and Ks strings like "0.698039215686275" and "0.501960784313725". Those come through the colour formatting, so the two direct MtlColourText calls with Colour{51, 85, 254, 0} and Colour{3, 200, 77, 0} add a second place that pins the same format. They do cover something the paint values do not: a short fraction ("0.2"). Before dropping them I want to make sure that the number formatting those cases show is probably pinned somewhere else, such as the material cases or a number-formatting test. If it isn't, that kind of value should move into a library listing rather than disappear. The rest of the test, including the 3DS transparency percentages, stays as it is.